Some files in the project don't match the formatter's output, so formatting checks fail and unrelated edits pick up whitespace noise. The wanted outcome is that this header, along with the related tests and fuzzer, already matches what the configured formatter produces, with no change in behaviour.

In this header, two includes are out of order: "platform/db/recordset.h" comes before "platform/binding/binding.h", which breaks the sorted include order the formatter enforces. Separately, the trailing comment on outlet_span in PipeEnergyForm has three spaces before it instead of two. Neither issue affects behaviour. They only make the file fail a formatting check. I'll fix both in the way the formatter itself would. I won't realign the neighbouring comments or regroup the includes by hand, because that would just drift again the next time the tool runs.

The same pass covers the test tables and the fuzzer elsewhere: case labels go on their own lines, long conditions get wrapped, and initializer tables are re-packed. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.